The wizard's tests can put update descriptors on a test FTP server or the local unc/ folder, but they have no way to put up an actual update archive. That means nothing exercises the download and install pages end to end, for example a test that goes through all four pages on Qt and installs a ticked update. The shared test helpers should let a test build a real zip archive, made the way a maker would with zip (aupdate.inf plus the files beside it), and read a file's bytes back for checking.

The shared update-server helpers today only have writeFile, the index and description builders, and the registry entries. A test that wants the wizard to download and run an update needs a real archive on the server holding aupdate.inf and its payload. Separately, one discovery test file keeps its own readFile in an anonymous namespace, and other tests are about to need the same thing. I'll move readFile into the shared header, delete the local copy, and keep its behaviour: read the whole file in binary, and return an empty string when the file can't be opened.

For the archive I'd rather shell out to /usr/bin/zip than write a zip encoder in the tests. That matches the doc line saying the archive is built "as a maker builds it with zip". The helper stages aupdate.inf and the named files in a fresh temp directory from makeTempDirectory, then runs runProgram with that directory as workingDirectory and the arguments -q -r -X. Running from inside the folder means the entries are relative, with no absolute paths. It also creates the archive's parent directories and removes the staging folder whatever the outcome.

The header then needs gtest, Programs.h and TestPrefix.h. A failed zip should show up as a test failure with zip's stderr, so the helper reports ASSERT_EQ on the exit status. Because ASSERT only returns from the helper, the function returns void and callers should check HasFatalFailure if they care. The Qt test that walks all four pages, installing a 200000-byte app.txt through COPY and SETVER, is what pins this down.